In the MFX window, changing one effect parameter redraws the whole form, which makes dragging a bar or stepping a value sluggish. A change to a single parameter should update only that parameter's row. Changing the effect type, or setting the first value, should still refresh everything.

Today SetValue stores the byte, sets Known, and calls ShowValues on every change, whatever index v holds. Index 0 is the effect type. When it changes, the meaning of every other row can change, so a full redraw is right there. It is also needed the first time a value arrives, while Known is still false. For any other index only one row's meaning and value move, so rebuilding every row on each step of a bar is wasted work. I keep the full ShowValues path for v == 0 or !Known. Otherwise I call Show on Rows[v - 1] with sysex::mfx::ParamOf(Stored[0], v) and the byte.

Calling Show probably writes to the row's widgets, and those writes could come back as user edits and be sent again. So I set State.Decoding to true around the call with a QScopedValueRollback, which probably matches how ShowValues guards itself; that needs a check. Send and the reread that follows a type change stay as they are. A test should check that a non-type change updates only its own row and does not feed back as an edit. It should also check that a type change, or a first value while nothing is known, still redraws the whole form.